When a SQL join asks for equality matches on a variable of a data set, the lookup it builds keeps every value's key as a string, with a vector of observation numbers for each. On a large data set this can hold more memory than the data set itself, so a join over a file larger than memory can exhaust the process. The lookup should cost a small, fixed amount per observation whatever the values are. Rows must still come back in observation order, and the results must stay exactly as correct as they are today.

Today `filter` builds `source->lookups[column]` on first use. It is an unordered_map from the key string (from `stored_key`) to a vector of the observation numbers holding that key. A lookup then hands the cursor a pointer to one of those vectors, and `next` and `eof` walk it by position. The cost is a full copy of every distinct key, which for a character variable can be hundreds of bytes, plus a hash-table node and a separate vector for each one. For a data set that is only being read through a mapping, that is the part of a join that grows with the file. The input mapping itself is already being kept to a few MiB resident.

My plan is to keep one 64-bit entry per observation: a 32-bit hash of the key in the high half and the observation number in the low half, all in a sorted vector. Eight bytes per observation, and no values kept. A lookup becomes a `lower_bound`/`upper_bound` over the range of the key's hash. Because the low half is the observation number, rows within one hash come out in ascending order, just as the old push_back loop produced them. The cursor then holds a begin and end pointer into that vector instead of a vector pointer and a position. A `looked_up` flag replaces the null-means-full-scan convention.

I considered keeping the full 64-bit `std::hash` and storing the row separately, which means either 16 bytes per entry or two parallel arrays. Folding the hash to 32 bits (`h ^ (h >> 32)`, masked) packs into one word and sorts with plain `std::sort`. Collisions are harmless. The virtual table does not tell SQLite the constraint is fully handled, so SQLite still checks each returned row, and an unrelated value sharing the hash only costs one extra row check. I want to say that in a comment, because it is the reason a lossy key is correct.

There are several edge cases. Observation numbers must fit in 32 bits, so when `source->observations` exceeds 0xFFFFFFFF, `filter` returns before building anything and leaves a full scan, which is slower but still right. On a read failure during the build, the old code had to erase a half-built map entry. I build into a local vector and only emplace it after the loop completes, so a failure leaves nothing behind. An empty range leaves `entry == end`, so `eof` reports true at once and `row` stays 1 without being read. I also reserve the vector to the observation count so the build does not reallocate repeatedly.

The `QuerySource::lookups` declaration has to change to `std::map<int, std::vector<uint64_t>>`, with a comment describing the layout. The `kNoRows` sentinel goes away. The `<algorithm>` and `<functional>` includes are needed for the sort, the binary searches and `std::hash`. `key_of` and `stored_key` stay as they are, so the keys that are hashed are the same keys that used to be compared.

A test should pin down that an equality join on both numeric and character variables returns the same rows, in observation order, as before, including values that repeat across many observations and values that match nothing. Ideally it would also cover a forced hash collision where SQLite's recheck drops the wrong row, although forcing one through `std::hash` may be impractical. It should also check that a read failure while building leaves no lookup behind, so a retry builds it again.